The layer-storage code mixes two languages: the SIMD helpers and the storage fields they work on use Spanish names for weights, inputs, outputs, sums, steps and targets, while the comments and the newer code around them are in English. This makes the hot paths harder to read and review, and it invites mistakes when someone meets two names for the same thing. The internal identifiers in this code and the files that share the storage should read in English. The public, user-facing names stay as they are, and numeric results must not change.

This file holds the block helpers behind the forward and backward passes. BlockAt reinterprets a row of doubles as four-lane blocks. StoreActive writes only the lanes that belong to a span's neurons. NoNaN folds a block of 0-or-NaN lanes into a single finite check. GroupSums and WeightedSums build the weighted sums, CopyInputs broadcasts the network inputs into the per-neuron input rows, DeltaSum gathers output deltas against the hidden-to-output weights, and CorrectRow applies a weight step and writes the row back only if every new value is finite. Most of them reach LayerStorage through its Spanish fields pesos and entradas, and their parameters and locals are Spanish too: fila, destino, nuevo, suma, valor, salida, paso, nuevos. The comments around them are already English, so the code reads half in one language.

What I want is a rename and nothing else. The storage fields become weights, inputs and outputs, and the local and parameter names follow: row, target, updated, sum, value, output, step. The array in CorrectRow becomes updatedValues. I am keeping TNeurona's Pesos and Entradas, FuncionTransferencia, TFuncionTransferencia and the other names that callers outside use, because renaming those would break users for no gain. The comments that refer to Entradas[k] and Pesos[k] describe those public views, so they can stay. The PorNeurona template parameter stays as well, since the backward-pass code passes it through by that name.

The alternative the code seems to suggest is a full sweep that also renames the public members and enum values. I am not doing that. It widens the change into an API break and mixes a readability cleanup with an interface decision. Keeping this to internal identifiers means the generated code should be the same.

I have to watch for shadowing and name clashes. In DeltaSum, a local Block called `weights` sits next to `output.weights[j][i]`, but member access through `output.` does not find the local, so this is fine. Still, I build the initializer from `output.weights` inside the local's own declaration, and it should stay that way. `sum` as a parameter name does not collide with anything this file calls. StoreActive's lane merge still masks `updated` with lastLanes and keeps `target` outside them, and the condition `b + 1 < t.blocks` stays exact.

Because LayerStorage's fields change, every file that touches them has to change in the same step. That includes the backward pass with CorrectWeights and CorrectUntilOverflow, the forward pass with ActivateBlocks and ComputeBlocks, and TNeurona's constructor, Salida and CalcularSalida, which use almacen.pesos, almacen.entradas and storage_->salidas. I will also rename the locals there, such as tramoOculta, deltaSalida, paso and sumas, so the backward and forward code read the same way. Anything else that includes the storage header, such as tests or serialization, still needs a look, because a field I miss will simply fail to compile.

For tests, the point is that behaviour is identical. Every template instantiation should build: GroupSums for G of 4 and 1, CorrectRow for PorNeurona true and false, and each MaxB in use. Training and evaluation should give bit-for-bit the same outputs and weights as before, for both the sigmoid and the hyperbolic tangent, with neuron counts that are not multiples of four so the partial last block goes through StoreActive's masked branch. One case should push a weight out of the double range, to confirm the overflow path still writes the weights that precede the first one out of range and then raises the same error.